When an event ends and the game database commit fails in a way that leaves it unknown whether the result went in, the hand-history closing line can only say the result is recorded, or that it is not in the history. Neither may be true. The closing line should instead say the result may not be in the history, so the file does not claim something it cannot know.

Today `HandHistoryClosingLine` takes a `bool resultLetGo`. When it is true, the line adds that the result is not in the history because the database refused it. `EndEvent` passes `record == EventEndRecord::kLetGo` down through `RecordEventEndInHistoryFile`. The record side now knows a third case, an unsettled end where the commit outcome could not be read, and a bool cannot carry that. I am replacing the bool with a three-valued enum, recorded, let go, and let go unsettled, declared in this header next to the function. A second bool would allow a meaningless combination. The enum's default stays "recorded", so callers that pass nothing behave as before.

The history-file header has to include this header to use the enum. `EndEvent` maps kLetGo and kLetGoUnsettled to the matching enum values; everything else, including kNoRow, maps to recorded. A test should pin each of the three closing-line texts: no suffix, "is not in the history", and "may not be in the history".